When the sale-by-time query dialog fills its filter lists on open and the database read fails, for example because the category table is missing, the failure is not surfaced properly. The user should see a "查询初始化失败" notice, the wait indicator should not linger, the error should be logged with its cause, and the date range should still be set as usual.

On show, POS_Dlg_SaleByTime loads its filter data from the database, shows a wait label and sets the start and end dates. I'm not sure the current code handles a failure of that load. It probably leaves lbl_wait in place, shows nothing to the user and writes no useful log line. The setup should catch the query error, remove the wait label, show a notice with the text "查询初始化失败" and log "销量查询初始化失败:" followed by the database error. Setting the dates must not depend on whether the filter load succeeds. I'll report the failure through the existing notice mechanism instead of aborting construction, so the dialog stays usable.

The test drops POS_CATEGORY to force a failure. It waits until the notice is either answered or records a failure, then checks the notice text. It also checks that lbl_wait is gone and that the log line matches the source file, a line number and the table name. Finally it checks that dateTimeEdit_end still holds at(12, 18), which confirms the dates are set even when the load fails.